Encrypting or decrypting a message currently needs the whole text in memory at once, which fails for texts too large to hold. Callers need to feed a text in pieces and get results that, joined, match exactly what the whole-text functions return. This must hold even when a cut falls inside a line break or inside a character beyond 16 bits. Line wrapping has a related flaw: it counts 16-bit units and can split such a character across two lines. A character beyond 16 bits must count as one and never be cut.

Today Encrypt_PRO runs three whole-string passes. withoutBreaks copies the text and strips LF, CR and tab, plus spaces when asked. substitute then walks the result once. It starts at turn % kWheelSize and maps each character at plain index a to the cipher wheel's character at a − 2r. A surrogate pair passes through unchanged and counts as a single turn. Last, WrapLines cuts the output with mid(start, width), which counts 16-bit units. Decrypt_PRO works the same way from the text after the markers, with step +2 and no space removal. Every stage needs the complete string. The wrap can also leave a high surrogate at the end of one line and its low surrogate on the next.

To handle pieces, the state that substitute keeps in locals has to outlive a single call. That state is the turn so far, plus whether the last unit seen was a high surrogate. I will put it in a small object: a CipherWalk that takes a direction, the password and the removeSpaces flag, and offers feed(QStringView). I will not stream withoutBreaks as its own stage. Dropping a break is a per-character test, so it fits inside the walk loop as isBreak, and that removes a copy. The output is allocated at the piece's size and truncated to the units actually written. Encrypt_PRO and Decrypt_PRO become one feed over the whole text, so there is a single code path, and the random-pieces test compares against it directly.

Surrogates need care across cuts. The old loop looked ahead to in[i+1], which fails when a pair straddles two pieces. I will switch to looking back instead. A unit counts as a second half only if it is a low surrogate and the previous non-break unit was high. Only a unit that is not a second half turns the wheels. A break between the halves is skipped before the flag updates, which matches the old order of removing breaks first and then pairing. A lone low surrogate still turns the wheels, as before. The turn starts at passwordTurn(password) with no modulo, and the reset compares against kWheelSize. I still need to check that passwordTurn already returns a value below kWheelSize. The test arithmetic "(…) mod 85 = 38" suggests it does.

Wrapping gets the same treatment in a LineWrapper with feed and finish. Rather than appending CR LF after each full line, it adds CR LF before any character that is not a second half once the column has reached the width. finish adds the last CR LF only if a line is open. With this, empty text still gives nothing, exactly 40 characters still give one line and CR LF, and 41 give 40, CR LF, one, CR LF. A width below 1 still returns pieces unchanged, and finish adds nothing. WrapLines becomes one feed followed by finish. The header comment needs to say that a character beyond 16 bits is one and is never cut.

Marker stripping stays a whole-text step inside Decrypt_PRO. The header should say that a streaming walk is fed text without the markers, so a streaming caller has to strip them itself.

Tests should cover a case of 39 ASCII characters followed by an emoji and then a letter, so the pair stays whole before the break. A property test should cut random text containing an emoji into random lengths, chain the encrypt walk through the wrapper and the decrypt walk, and compare against Encrypt_PRO, and against the original text after decryption. A closed-form test should pin every output character to (a − 2(S + k)) mod 85 for a known password, so the rewrite cannot drift from the old mapping.